Every process builds the two-phase 3x3x3 finishing tables from scratch. This is slow at startup, and those tables never go into the table cache that the reduction tables already use. The search can also only be stopped by a wall-clock deadline. So a search that runs out of time gives different answers on different machines, and a caller has no way to cancel it. I want three things. The finishing tables should load from the cache file when they are there and be built otherwise. A search should accept a node budget that gives the same answer everywhere, plus a cancel flag. The caller should learn how many nodes were visited and whether time or cancellation ended the search.

Right now `TwoPhaseSolver`'s constructor fills six `std::uint16_t` move tables and five `std::uint8_t` prune tables. They are plain vectors, built in memory each time. `Run` takes only a deadline. Each `Search` keeps its own 32-bit `nodes` counter, and `Tick` reads the clock every 256 nodes of that one frame. The result depends on how fast the machine is. There is no cancel hook, and nothing about effort goes back to the caller. The reduction tables are moving into a shared cache file that has a reader and block list. The solver sits next to them in one immutable tables object, so it should read and write its blocks through that same file.

For loading, I'll switch the members to `Table<T>`, which can either view mapped bytes or own a vector. The current build code moves into `BuildAll`. The default constructor just calls it, so `Shared()` probably keeps working as before. The new constructor takes a `TableFileReader`. It asks for each block by a fixed id, counting up from a base of 30, along with a fingerprint and the exact byte size expected. The fingerprint hashes the coordinate counts and the phase-2 move list. If any of those changes, the old blocks no longer match and get ignored. The sizes come from the same constants, so a truncated or mismatched block is also rejected. `Blocks` gives back the same ids in the same order, so the writer and reader cannot drift apart.

One edge case is a file that holds only some of the blocks. I won't mix viewed and built tables. The prune tables come from the move tables, so if anything is missing I rebuild everything with `BuildAll`, which replaces any views through `Own`, and I set `built_` so the caller knows to write the file again. When every block is found, I keep the reader's mapping in a `shared_ptr` so the views stay valid as long as the solver does.

For limits, the node counter moves into the shared `Result` as a 64-bit value. A budget should count the total work across all six frames, not each frame on its own. `Tick` checks `maxNodes` on every node, so the cutoff is exact and repeatable. It checks the deadline and the cancel flag only every 256 nodes, because those reads cost more. I'll keep two flags apart: `timeUp` means stop for any reason, and `cut` means the stop came from the clock or the flag. Hitting only the node budget leaves `cut` false, which marks the answer as reproducible. If the deadline has already passed or cancel is already set on entry, the search returns at once with no moves, zero nodes and `cut` true. An already solved cube returns an empty solution with `cut` false.

The old `Solve` and `SolveShortest` keep their signatures. They pass an unlimited node budget and no cancel flag, then take only the moves, so current callers behave as before apart from the shared counter. A new `SolveShortest` overload takes the limits and returns the full `TwoPhaseResult`. The header needs `<atomic>` and the table-file header.

Tests should cover several cases. Tables saved with `Blocks` and read back should give solutions identical to freshly built ones, with `Built()` false. A file with a wrong fingerprint or a missing block should fall back to building, with `Built()` true. The same node budget should give the same moves and node count on repeated runs, with `cut` false. A cancel flag set in advance should return right away with `cut` true.